The for-loop header in the Timing test InvalidDatesAreRefused packs its initializer list of bad SYSTEMTIME values onto the loop line. It doesn't match the layout the formatter now produces. Reflow it so the code is consistently formatted and formatting checks pass, with no change in behavior.

Right now InvalidDatesAreRefused declares the loop variable `SYSTEMTIME bad` and opens the braced list of four invalid dates on the same line. The list then continues underneath with a deep alignment under that opening brace. That layout is probably not what the current formatter settings produce for this file, so a formatting check would flag it. I'm only changing whitespace and line breaks. I'll break after the colon and start the braced list on its own indented line, with the remaining entries aligned under the first element.

The four values stay exactly as they are: February 29 in 2001, December 31 in 1600, month 13 in 2000, and hour 24. Their order stays the same too. The body that calls SystemTimeToFileTime and expects a false return with ERROR_INVALID_PARAMETER is untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further diffs for this file.